The settings call answers a work-area query only from the primary screen's available geometry, and there is no way to set the work area. Tests need to fix the work area to a known rectangle for the rest of the run, even without a screen.

Today SystemParametersInfo handles SPI_GETWORKAREA by asking QGuiApplication for the primary screen and returning its availableGeometry. With no application instance or no screen, it returns false. Unlike the hover settings, the work area has no SET form, so a test cannot pin it down. Anything that places or clamps windows against the work area then depends on the machine it runs on. I'll keep an optional TRect in TSettings. SPI_SETWORKAREA copies the rectangle from pvParam and returns false when pvParam is null. SPI_GETWORKAREA answers from the stored rectangle when one is set, and otherwise from the screen as before.

The rectangle has to travel in pvParam rather than uiParam, because it doesn't fit. The header comment needs a note that this SET form differs from the others. An optional keeps the screen as the default until something overrides it. A test should set a rectangle and read back the same value even with no screen present.